When the recursive directory removal function is given a link to a directory and the name has trailing slashes (for example "dirlink//"), it goes through the link and empties the directory it points to. Only the link should go, just as when the name has no trailing slash. Files outside the tree being removed must never be touched, however the caller spells the name.

Today mxDirRemoveRecursively passes the caller's string unchanged to lstat, open and rmdir. A trailing slash makes the kernel resolve the last component as a directory, so it follows a symlink there. lstat then reports the target as a directory, and the open with O_NOFOLLOW no longer protects the link, because the component being opened is really the target. emptyDirectory clears the outside directory, and rmdir on the name then probably fails anyway. The fix is to trim trailing slashes before any call, so the last component is the link itself. Then lstat sees a non-directory and unlink removes just the link. I won't try to detect the link after the fact, because by then the target has already been reached. Stripping the name up front keeps every later call consistent.

I stop trimming at one character so "/" stays "/" and the root is still refused. "d/./" trims to "d/." and endsInDotOrDotDot still rejects it. Overlong names simply pass through to lstat, which reports ENAMETOOLONG, and the function returns -1. The test should remove "dirlink//" pointing at a directory, confirm the link is gone and the outside file still reads "keep me", and confirm overlong names fail with ENAMETOOLONG.